Key results are computed in the screen layer, and the form, line-entry, field-editor and fuzz code each keep their own magic numbers for Enter, Escape, Tab and Backspace. The fuzzer tests Escape by raw ASCII 27. There should be one shared definition of a key's result, and named results for the keys compared by name, so these places cannot drift apart.

Today the field editor's header declares KeyResult and its source defines it: the character code for a plain key, the whole code for an extended one. Each caller has its own local constants, such as kBackspaceCode, kEnterCode, kTabCode and kEscapeCode. The fuzzer checks asciiOf(key) == 27 instead. The Binding table stores raw ints, so Backspace sits next to real KeyCodes like kLeft as the bare number 8. I am moving the function next to KeyCode in the machine layer as a constexpr, with named results for Enter, Escape, Tab and ShiftTab. Callers then compare against one source.

Binding now holds a machine::KeyCode, and FindBinding compares KeyResult(binding.key) with the code it is given. That means kBackspace works whatever its scan code is, as long as its result matches. The FieldRules comment and the window kit comments now point at the machine function. Every call site needs the new qualified name. Tests should pin down that Enter and Escape hand back their named results, that F1 gives 0x3B00, and that Backspace is still found.